The price a look-up pays for walking a path through links depends on how many system calls the walk happens to make. That number changes with the system: under some sandboxes the system cannot be asked to follow no link, so the walk goes one component at a time and costs far more than it is charged. A walk through long link targets also has no bound on the components it visits. Prices should be the same on every system, should cover the dearer way of walking, and a walk should stop at a fixed number of components.

Today ChecksCharge charges one unit for every kCheckedComponentsPerCharge (3) components the system walks for the checks, the walks and the folders read, plus kWalkCallCharge (4) for each system call of a walk. The comment reckons about 86 ns a component and 1 to 1.3 us a call. The call count is the problem. Where the system can be asked to follow no link, a run of components is one call. Where it cannot, each component is its own call and costs 3 to 4.3 us at a load of 2 to 2.7. So the same path costs different units on different systems, and the cheap count is the one the frame trusts. A link whose target is 4 KB of "./", 39 times over, makes each look-up walk about 78,000 components. On a system without the call, that is about a third of a second.

I will stop counting calls, since they depend on the system. Instead I will charge what the walk itself counts, which is the same either way. kCheckedComponentCharge (1) goes on each component of a checked path and of a folder read, because the system resolves the path again for each use of the file. kWalkedComponentCharge (20) goes on each component walked, and kFollowedLinkCharge (32) on each link met. The walked price follows the dearer way, about 8 us a component. In plat::sFolderSearches, walkCalls gives way to componentsWalked and linksFollowed, and Since and ChecksCharge follow. The held part of MainThreadLookUpCharge multiplies componentsChecked instead of dividing. cPathWalk gains kMaxComponents, 4096, past which a walk leads nowhere, which bounds one walk at about 33 ms. The walk's comment must say that both ways reach the same place and count the same components.

The tests need new expected prices. A missing picture is now 4 checked plus 1 walked, twice. A found picture's checks are 2·2·2 checked units. The link-heavy test should probably run both with and without the no-follow call, perhaps by filtering that system call. It should pin down that the count and the price are the same on both paths and stay within the frame's quarter second.